A save can currently write a file larger than its reader will read back. The store then holds a record it later refuses to load, and the earlier good copy is already gone. A save that would go past what its reader accepts should fail with a clear message, and the earlier file should stay untouched. The oversized content should never reach the disk in full.

Right now AtomicFile's Output streambuf passes every byte to WriteAll, both from Flush and from the direct path in xsputn for large chunks. Nothing bounds the total, so Commit renames whatever was written over the target. Readers probably cap what they load at WQPlatform::kDocumentSizeLimit, which means an oversized save succeeds and the next load fails. I could check the temporary file's size in Commit, but by then the whole oversized content is already written. Instead I'll give AtomicFile a limit with a default of no bound. Output keeps a count of the bytes left and refuses any write larger than that count, marking the save too large with EFBIG. Commit then reports "it would be larger than …, the most that is read back" and discards the temporary file. SaveFile, SaveBinaryFile and XMLBuilder::Save pass the limit through. CopyStored should go through the shared atomic write helper.

The bound is inclusive: the check is size greater than left_, so content of exactly the limit is saved. The test should pin down that exactly the limit saves in full, and that one byte more fails at Commit with the exact message. With 100000 not a whole number of mebibytes, the size should be stated in bytes. The test also checks that the earlier content survives and that only one entry remains in the directory.